Area-averaging resize (RESIZE_SUPERSAMPLE) is now a mode that resize_general accepts, but the test that fingerprints resize output across kernel sets, channel layouts and scale factors never exercises it. An exact halving factor is not covered either. Without that coverage, a kernel set could drift from the others unnoticed, so the new mode and the halving case both need to be included.

Today `run` loops over the default, SSE2 and SSE3 kernel sets. For each it tries nearest, linear, cubic and Lanczos-3, the four channel layouts, and factors 0.37, 1.0, 1.53 and 2.71. It resizes a pseudo-random 41×29 source into a 120×90 destination and folds the results into an FNV digest. I add RESIZE_SUPERSAMPLE to the interpolation list and 0.5 to the factors. An exact two-to-one shrink is the case an area average is most likely to handle on a separate path, and none of the current factors hit it. The fixed 0.37 and 1.0 already reach the fractional and identity shrinks.

The edge case is enlargement. resize_general_over returns PRIM_ERR_FACTOR for averaging whenever a factor is above 1.0, so 1.53 and 2.71 fail for this mode. I still need to check how the loop treats a non-OK `st`. It probably folds the status or skips the buffer, and it must not assert success. The per-case seed already mixes `interp * 8` into `x`, so the new mode gets its own source data. Any stored expected digests for each type code will need regenerating. The test should pin down that all three kernel sets give identical digests for every case.